When the hide-answered box is toggled, or a verdict folds a question away, the question pane's controls move but are not repainted where they now sit. This leaves stale or blank areas until something else forces a redraw. The pane should show the new layout at once, without flickering while the user types or answers are judged.

ApplyHideAnswered either folds answered questions or unfolds all of them, depending on HideBoxChecked, and then calls RefreshBars. Moving child controls does not make Windows paint them at their new positions, so the pane goes stale. Invalidating the pane on every call would fix that, but this pass runs after every verdict, including while the user types. A full erase-and-repaint each time would flicker. So I want to repaint only when the pass actually moves something.

FoldAnswered and UnfoldAll seem to record what they do in doc->hideState, so I snapshot that array before the pass and compare it afterwards. The snapshot is sized kMaxQuestions + 1, which I take to match the array's declared size; that still needs a check. If the two differ, I call RedrawWindow on the pane with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN so the children repaint too. A test should show that toggling the box repaints the pane and that an answer which leaves hideState unchanged triggers no redraw.